When a volume is drawn with a cutting plane, the ray caster still reads the value of every sample along the ray, including samples on the side of the cut that is thrown away. For streamed data, that wasted work can mean fetching chunks that never appear in the picture, so a small cut region can take as long to complete as the whole depth. Samples that the cut removes should cost nothing and ask for no data. The pictures must stay exactly as they are now.

In raySampleAt, once a point passes inPlane, the value is read first and the cut is checked afterwards. In the Maximum path for mapped values without linear filtering, value.mapped is called before the cut test. In the general path, planeValue reads the neighbouring values, then d is computed and the sample is dropped if it is not below pr.B. So a cut-away sample still goes through the Value accessor. With a streamed volume, that read probably counts or requests the chunk, which would explain why a cut region keeps loading data it never draws.

Whether a point is kept depends only on its position (p.x, p.y, p.z against pr.csNz and pr.B), not on its value. So I will do the cut test once, straight after inPlane, and return before any read. I will also work out inSlab there, as the band from pr.B − 1 to pr.B + 1, and pass it to both branches. That removes the duplicated distance code in the two paths. I will only compute d when pr.cut is set, and leave inSlab false otherwise. Before, the general path passed a computed slab flag to takeSample even without a cut. The old comment says the face value counts only with a cut, but I still need to check that takeSample really ignores inSlab when pr.cut is off; otherwise the output would change. A NaN d still fails the d < pr.B test and returns early, as it did before.

A test should show two things. With a cut, rendered pictures, including the s value on the face, match the current ones exactly. With a streamed set cut to a shallow region, no chunk behind the cut is requested or reported missing.